Every data page, playlists and voice memos included, is built from a raw tree node plus the devices root. Each form then casts the node and works out for itself whether the device is live or stored and which folder to read. That logic is repeated and easy to get wrong. Pages should instead be built from one description of the device they show, so the forms share a single answer. The stalled-iPhone cancel test must keep passing against the new constructors.

Right now the stalled-iPhone test builds each media page through a lambda that takes the ItemModelMain and a node. It calls PlaylistMainForm(node, tree.devicesRoot) or RecordingMainForm(node, tree.devicesRoot) and checks that the row count is zero while the AFC copy is stalled. Inside, RecordingMainForm::openSource checks source_->type against NodeIOSDevice and static_casts the node to _IOSDeviceItemNode. It then chooses between offlineFolder and cacheDir() on its own. I want that choice to live in one place. Each form would take a PageSource that the shell resolves from the node. The forms would then ask kind(), ios(), stored() and folder() instead of casting. Keeping the node and adding helpers would leave every form holding devicesRoot and still casting.

Because the constructors change, this test has to build pages from a source. It gets one from the fixture's PageSources, through sources.of(node). That probably means the IPhonePageTest fixture needs a PageSources member tied to its tree, and I still need to check that. The lambdas shrink to a single PageSource parameter. The assertions stay the same: the visible row count is zero during the stall, and the cancel ends the copy so the client leaves. If that still holds for both playlists and voice memos, the live-device path still goes through the cancellable copy after the refactor.